Opening a large project can only be cancelled while the file is being read. Loading its pictures and the first paint can take just as long, and the progress window does not cover them. Cancelling at start-up is also treated as a broken file: an error is shown and the last project is forgotten. I want every stage of an open (read, pictures, first paint) to show progress and be cancellable. A cancel or an out-of-memory failure should leave the open project, its path, undo, copy buffer, caption and the screen exactly as they were. A cancel should be reported as information, not an error. At start-up a cancel should stay silent, and the settings should keep naming the last project so the next start opens it.

Today OtworzProjekt opens a QProgressDialog that appears after 500 ms. It reads the file straight into *Projekt through WczytajPlikProjektu, with a callback that stops when the dialog is cancelled. On failure it only puts the previous theme back. The refresh, OdswiezWidok, runs afterwards with nothing reporting progress: it reloads the pictures, sets the page size and paints. By the time it runs, the undo stack, copy buffer, path and caption have already been replaced. At start-up, FormActivate opens the remembered project with refresh false, and the first FormResize does the OdswiezWidok. So the slowest part of a start runs with no progress and no way out. FormActivate also takes a false return, cancel included, to mean the file is unreadable. It then sets NieudanyOstatniProjekt, clears PlikProjektu, saves the settings and queues an error.

To make a cancel at any stage leave everything as it was, the current project must not be touched until the new one is fully on screen. I read into a separate GF_WachlarzProjekt copied from the current one, with Dane moved out first so the copy does not duplicate the items. Dane is moved back even if the copy throws. Only after the read do I swap the two projects. Before the swap I record what gView shows: theme, target canvas, snow items and the geometry doubles. A cancel or exception during refresh can then swap back, restore the view, rebuild buffers and repaint. The copy buffer, undo and path are changed only after refresh succeeds, so they need no rollback. Exceptions such as bad_alloc are rethrown after the undo, not swallowed.

OdswiezWidok gains an optional progress object. With it, the picture pass reports the first half of its stage from ReloadItemImages through gView.Progress. The second half comes from WczytywanieZdjec's own count, and a cancel abandons the batch. The first paint reports per band and signals a stop with GFViewStopped. A small RAII holder clears gView.Progress on every exit. Without progress the old behaviour stays, for callers that refresh outside an open.

The progress window runs an event loop, which raises re-entrancy problems. A resize arriving mid-open would repaint a half-swapped view. A close would tear the window down under the open, and a second open could start. I add an Otwieranie flag. Resizes of the form and the back panel are recorded as skipped and caught up by a scope guard when the open ends. Close is ignored while it is set, and a nested open fails with a message.

For start-up, the open moves into the first resize as OtworzPrzyStarcie, so read, pictures and paint form one cancellable step at the real window size. The fallback timer grows from 0 to 300 ms so a window manager has time to maximise first. A cancelled start-up open keeps the path in ZachowanyOstatniProjekt. UstawieniaProgramu saves that path while PlikProjektu is empty, and it is cleared when a file project is opened. Callers can then report a cancel as information.

Tests should cancel at each stage: during the read, during the pictures, and at the start and within the bands of the paint, by button, Esc and simulated memory failure. After each, they should compare the project, path, undo, copy buffer, caption and the canvas pixels with what was there before. A cancel should give one information message, and bad_alloc should propagate. At start-up, cancelling should leave the empty template with no messages, the chooser shown once, and LastProject still in the ini after closing. The next start should load the project.